The daemon reads its own mailbox settings at startup (the ignored-sources list, display name, announce interval, stamp cost) but builds no mailbox: the ignored list is read and then thrown away. The daemon should always run its own mailbox and report on stderr once that mailbox is ready for delivery.

Right now run_daemon reads the ignored file through read_hash_list_file and then discards the result with (void)ignored. Nothing is handed to the engine, so the daemon has no mailbox of its own. The engine settings already carry store and delivery limits, so the natural place to plug the mailbox in is engine_settings.mailbox, built by mailbox_factory from a MailboxSettings. I fill that from the existing settings: umbel announce interval, display name as bytes, delivery_transfer_max_accepted_size, umbel_announce_at_start and stamp_cost. The ignored entries are Umbel sources, which are delivery destinations, so each one has to become a vorlane_core::DestinationHash via from_slice. I dereference the result directly. That assumes read_hash_list_file only returns hashes of the right length, which I still need to check, along with including the engine_mailbox header and vector.

The process test should pin this down from the outside. After the existing config-log checks, it waits up to 30s for "pelmard: mailbox ready, delivery " on the first run's stderr. On failure it prints that stderr, so a missing or misconfigured mailbox shows up clearly.